Opening a folder imports its JPEG files in plain UTF-8 byte order. That order does not match the Japanese system the program comes from, where ASCII sorts first, then half-width katakana, then double-byte characters by their code page 932 codes. Users expect the import order from that system, so the folder order should match it.

Today ComparePaths compares the UTF-8 bytes as unsigned, so characters come out in code point order. ScanFolder sorts on the upper-cased paths and breaks ties by the real bytes. That gives an order that differs from the code page 932 system. For example, ｱ (U+FF71) lands after ア (U+30A2). Comparing code page 932 bytes one by one would also be wrong, because B1 would then follow every double-byte character with a lead byte from 81 to 9F. So I have to compare whole characters. I'll encode each path to 932 using the existing EncodeCp932, which I include from CsvExport. Then I turn each lead byte and its trail byte into a single 16-bit code, and keep single bytes as they are. If no converter exists on the system, I fall back to the UTF-8 bytes.

Characters that code page 932 lacks become "?". Equal keys are then ordered by the UTF-8 bytes, so the order stays total. ScanFolder builds each key once, not at every comparison. The header comments need updating too. Tests should pin down Z before ｱ, ｱ before Ａ, ソ before ゾ, À before Z but after "?", and a mixed folder scan.